On a fast link the file transfer runs well below what the link can carry. Between every 64 KiB chunk the transfer processes window events and updates the progress display. At hundreds of MB/s that overhead costs roughly a fifth of the speed, and the window cannot show that many updates anyway. Sending should run near full speed while the window stays responsive and the progress it shows stays correct.

Right now the chunk loop in sendFile calls m_observer.pumpEvents() before every chunk and m_observer.chunkSent() after every one. When chunks follow each other within microseconds, that is wasted work. I'll throttle both calls by time rather than by chunk count, so a slow link behaves as it does today and only a fast one is thinned out. I'll add a ChunkPumpIntervalMs of 5 ms next to WaitProgressIntervalMs. FileState gets a lastPumped timestamp. lastShown changes to a default-constructed time_point, the clock's epoch, so the first chunk of a file is always reported. The last chunk is forced through with handedOver == size, so bars and percent end at the true figure. Because lastPumped also starts at the epoch, events are pumped before the first chunk too.

The observer interface comments for pumpEvents and chunkSent need rewording, since observers can no longer expect one call per chunk. For the same reason, a test that counts chunkSent calls to get the chunk count would break. The test observer should read the chunks field of the file's last report instead. Tests should check that the first and last chunks are always reported, that the final report carries the full size and chunk count, and that multi-chunk files still come out right.